When a data file is fed in, the text that the camera rows of the equipment lists show for the circle of confusion is never checked. Only the lens range labels are. A camera value that formats badly can therefore get through unnoticed. The camera's circle-of-confusion text should be validated the same way as the lens labels.

FeedDataFile already checks the selection and then computes everywhere. After that it builds a LensAccessor for the current lens and passes FocalRangeLabel to CheckShown. It also computes ApertureRangeLabel but ignores its result. The comment there says this is about the tick-mark values of the main screen, but those texts are really the ones the equipment list rows display. The camera row shows the circle of confusion to three decimals, and nothing in this path exercises that formatting. I plan to call CheckShown on FormatFixed(camera.circle_of_confusion(), 3). That needs the list-rows header, which I assume declares FormatFixed. Reusing the same formatter the row uses keeps the checked text identical to what is displayed, instead of a separate formatting that could drift apart from it.

I'll guard the call with problem.empty() so the first failure wins, matching the chain around it. I'll also fix the comment. Whether the 3-decimal precision matches the row code still needs a look. A test should feed a camera whose circle of confusion formats to something CheckShown rejects, and confirm that the problem is reported.